Opening the full-screen player sometimes plays a short burst of the movie's sound from its beginning. This happens before the movie jumps to the frame the preview was on. The stray audio is jarring, and it happens even when the preview was stopped. Opening full screen should load the preview's movie silently, place it on the preview's current frame, and only then make sound, and only if the preview was playing. The user's sound on/off setting must be the same afterwards as before. Loading the window's contents should also be something the caller can trigger separately from building the window.

Right now the Frmfullscreen constructor builds the controls, wires up the two HoldSteppers, installs the event filters, sets the geometry and then calls Form_Load itself. Form_Load records whether the preview was playing, stops the preview and places the controls. It then calls setMovie on the player, calls Stop, seeks with setFrameNum, and calls Play again if WasPlaying. The trouble is setMovie: the player starts a movie as soon as it loads it. Between setMovie and Stop the movie runs from its first frame with sound on, and that is the burst the user hears.

I considered reordering the calls, but that cannot help, because setMovie has to come first and it is what starts playback. Instead I will read soundEnabled, turn sound off around the load, stop and seek, and then restore the saved value. The restore has to come before the conditional Play, so that a preview that was playing carries on with audio. Restoring the saved value rather than forcing it on means a user who had sound off keeps it off. One thing still needs a look: whether setSoundEnabled takes effect immediately on audio the movie has already queued. If it does not, the mute may be too late.

I am also taking Form_Load out of the constructor and making it public, so openFullScreen builds the window and then calls Form_Load before setting full-screen state and calling exec. Constructing the window then no longer stops the preview or loads a movie as a side effect. That probably makes it easier to arrange the player's state, such as its sound setting, before the load runs. Any other place that constructs Frmfullscreen now has to call Form_Load itself, and I still need to search the project for such callers. The header comments move along with it: the constructor's comment shrinks to describe only the window, and the description of the loading moves onto Form_Load. I am also wrapping the long movieTop and HoldStepper lines, which changes no behaviour.

A test should check that constructing the window leaves the preview untouched. After Form_Load, it should check that the player's sound setting equals its value beforehand, for both the enabled and disabled cases. It should check that the player is on the preview's frame and plays only when the preview was playing. If the player can report whether sound was on while it was running, the test should also pin that no audible playback happens during the load.